The Session object is a flat bag of fields. Workflow progress is stored as bare integers: ProgStatus 1 or 2, PageLimit 2, WorkflowStep 5. Source info, per-frame and rank tables, run flags and the working bitmap all sit side by side, so tests and call sites compare against magic numbers that say nothing about what they mean. I want the session grouped by concern, with progress, step and page limit expressed as named values. Tests should then read as intent, such as "aligned" or "limit set", rather than as unexplained numbers.

Today the align-run UI test checks `s.ProgStatus` against 1 and 2, `s.PageLimit` against 2 and `s.WorkflowStep` against 5. It reads `s.RankedView` and `s.Ranks` directly off Session. The rank code does the same with `s.Frames`, `s.FrameCount` and `s.IncludedCount`. Nothing ties those numbers to a meaning, and any file that touches Session reaches into one wide struct. I am splitting Session into sub-structs: Progress (Status, PageLimit, Step), Source (SourceOpen, FrameCount), Tables (Frames, Ranks, RankedView, IncludedCount), Run (AligningActive, CancelRequested) and Frame (WorkingBitmap). Status becomes a ProgStatus enum with Nothing, FeatureChosen and Aligned. Step becomes a WorkflowStep enum with LimitSet, and PageLimit uses the page constants kAlignPage and kStackPage. I am using scoped enums rather than named ints so the compiler rejects stray integer comparisons.

The page constants now come from common/source_caption.h rather than common/page_gating.h, so every includer has to switch. That covers this test, the rank table code and its tests. Other users of page_gating.h probably need the same edit, and I still need to search the project for them. Every `s.X` access in sources and tests has to move to its grouping. The compiler will find each one I miss, which makes the rename mechanical but broad.

The numbering has to carry over exactly. The cancel path used to reset PageLimit to 0, and its test now expects kAlignPage. A setting of 2 must equal kStackPage, and the align test's click order depends on FeatureChosen following a feature click. The tests stay behaviourally identical. The ranked order still descends, frame 0 still ranks first, and after Setlimitbutton the tab bar sits on kOptimizePage with PageLimit at kStackPage and Step at LimitSet. These tests catch any value I mismap.